The ItemSearch RecordFields test only loosely checks the search record. It accepts any compression rate above 90 and never sees an encrypted entry. It also never checks whether the external file attributes come through. A bug in how the compressed size, the encryption flag or the full 32-bit attributes are carried into the record could pass unnoticed. I want the test to pin these fields to exact values so that the search results stay trustworthy.

The test builds one 1000-byte entry of 'x' and reads its search record. It checks the name, the stored path, the uncompressed size, the date and time, the CRC and the comment. The compression rate is only required to be above 90.0, and Encrypted is expected to be false. With that entry it cannot tell a correct rate from a slightly wrong one, it never exercises an encrypted entry, and it never reads ExternalFileAttributes. I will give the first entry a password, so traditional encryption applies, and the attributes value 0x81A40021. That value has high bits set, so any truncation to 16 bits or sign slip shows up. The compressed size then has to equal the raw deflate of the data at level 6 plus the 12-byte encryption header. The rate should follow exactly as (1 − compressed/1000)·100, compared with EXPECT_DOUBLE_EQ.

I compute the expected size from RawDeflate rather than hard-coding a number, so the test does not depend on deflate output bytes. I assume the builder compresses at level 6, which the CentralDirectory test also relies on, but I should confirm it. Encrypted must be true for the first item. On the next item, which has a rate of 100, I also assert that it is false, so the flag is checked per entry and not left over from the first. No builder change is needed here: Entry already has password and externalAttributes, and the central-header fields added alongside cover the rest.